The mesh setup rejects a contour point lying half a radial step or more below the axis only when the deck uses relative input. In absolute input the same point, for example a cavity corner or a pipe start given at a negative radius, is quietly clamped to R = 0 and meshed. The wall ends up somewhere the deck never put it, and nothing is reported. Such a point should stop with the existing "LIES BELOW THE AXIS" message in both input modes. A point below the axis by less than half a step should still be read as a rounding of one on it.

Today `setprm_mesh` walks the contour points and skips arc markers with the `RR(i) > -1` test. For a real point it stops only when `mp.LADD && RR(i) <= -0.5f * gdr(1)`. The comment explains why: in relative input, increments can carry the wall through the axis. That reasoning does not depend on the input mode, though. A radius given directly at -0.1 is no rounding of a point on the axis either. Yet in absolute input the check is skipped, and `ird` and the later clamp treat the point as lying at R = 0. So I drop the `mp.LADD` condition and keep the half-step threshold. I also reword the comment so it no longer ties the rule to relative input.

I keep the half-step tolerance rather than demanding `RR(i) >= 0`. Slightly negative radii from rounding are legitimate and are already clamped and written back. The existing test `RadiiOutsideTheMeshAreClampedAndWrittenBack` covers that with -0.5. With a 0.125 step that value now lies beyond half a step, so the test has to move to a value inside the tolerance, -0.4 × 0.125. It should run in both modes, still expect `RR(4)` written back as 0, `IR(4)` = 1, `IZ(4)` = 7, `RMIN` = 0 and `IRMIN` = 1, and expect an empty report. The arc markers from -1 down to -4 must still pass untouched, and the `> -1` guard keeps them out.

The new test needs a state reset between loop iterations, since mesh globals persist. Each case calls `reset_mesh_state()` before meshing. For the stopping cases I loop over both `LADD` values and three lines of the pillbox. Line 4 sits exactly at -0.5 step, which pins the inclusive boundary. Line 2 is the pipe start at -0.25, and line 5 at -0.99 sits just above the marker range. Each case checks the last report line word for word, number format included (E-notation for -0.0625, fixed for -0.25 and -0.99). In relative input a negative radius also feeds the increments, but the check reads `RR(i)` after conversion to absolute. I should confirm that the relative value used here still lands below the threshold. Probably it does, since the expected messages quote the same radius in both modes.

Outside the unit test, the bad-deck suite should gain absolute-input decks for a corner and a pipe start below the axis, each expecting the same stop message. I should also check whether any existing sample deck in absolute input relied on the silent clamp of a larger negative radius. That deck would now stop.